Set-valued published properties, such as a grid's Options, need to read and write by name through the ordinary property interface, in the same "goVertLine|goEditing" form that form files store. Reading one back should give that text, and a string naming an unknown member should be refused. Form loading and inspection depend on this round trip.

The citizenship test for enumerations and flags treats the two unevenly. For ScrollBars it goes through Grid.setProperty with a plain name string and checks that a bad name is refused. For Options it looks up the QMetaProperty, asserts isFlagType, writes through QMetaProperty::write, and turns the value back into text by hand with the enumerator's valueToKeys. That shows the meta-object knows the keys. It does not show what a form reader or a property inspector sees, since they only use setProperty and property(). I want Options tested exactly as form files use it. Whether property("Options").toString() already yields the joined key names, or whether the flag property's conversion needs work, still needs a look.

The test should write "goVertLine|goEditing" with setProperty and expect it to be accepted. It should then check GetOptions against the combined TGridOptions, read the property back as the same string, and expect setProperty to reject "goVertLine|goSideways", where one member is unknown. The enum checks that follow, such as TFrameStyle and TAlignment through QMetaEnum, are left as they are.